The search-tab tests are harder to read and extend than they need to be. Each table declares its own one-off struct, one case lives in a test of its own although it is just another range, and the check that the tab is empty again after Clear exists only inside this file's fixture, so other window tests cannot use it. I want this file tidied to match the other window test files: compact tables, the shared check living in the common window fixture, and no loss of what each test verifies about results, messages, focus and enabled commands.

Today the file defines SearchTabTest as its own struct over WindowTest. It adds a lastPage helper that reads the maximum of Slider1, and an expectNoResults(bool menusOn = false) that checks the status text, time, counts, page labels, the empty txtPrimes, the yellow status line, the slider maximum of 1, the empty page store, which buttons are on, the default button and the three menu items. Three of the table-driven tests declare an anonymous struct for their rows and loop with row.field. The twenty-digit bound has a separate test, and PaintLog keeps the last status text and its red flag in two members.

The main need is that expectNoResults is about the search tab's state, not about this file, so I am moving it into WindowTest next to expectEnabled and s(). There it takes menusOn with no default, and the callers here pass false explicitly, which makes the menu expectation visible at each call site. With the helper gone, SearchTabTest becomes a plain alias of WindowTest. I am also dropping lastPage and reading get<QSlider>("Slider1")->maximum() directly in the one place it is still needed. The QSlider include goes because the fixture pulls in QtWidgets. The fixture is also being rearranged and its comments reworded, so I still need to check that focusIs remains reachable from here, since the refused-bounds and commands tests rely on it.

For the tables, I prefer std::tuple with structured bindings over named structs. The rows are short and the bindings give each column a name at the loop, which is the style the paging and factor tests are moving to. For the Enter-key table, a braced list of std::pair in the range-for is enough.

The twenty-digit case folds into the small-ranges table as a fourth row. Its page is too long to write out, so that column is nullptr and the page comparison runs only when a text is given. Every row now also checks that txtTo keeps the bound exactly as typed, which is the point of the old test. One thing is lost: the old test asserted lblSearch read "Search Completed...". I accept that because the commands test and the Return test still pin that text. The refused-bounds loop calls search(from, to) inside catchMessage instead of typing and clicking by hand. I should confirm that search only types both boxes and clicks cmdCalculate, so the focus expectations still hold.

Smaller cleanups follow the same idea. The system_error row builds its error code once, outside the lambda, and captures it. PaintLog combines the status text and its colour into one string, such as "Searching... please wait! in red", so a single EXPECT_EQ covers both and its failure message says which one was wrong. The keypad sequence loops over three Qt::Key values with the modifier applied in the call, then presses Return separately. The Return test uses expectTexts for its three labels.

The test behaviour must stay the same. Refused bounds still produce the exact message, the title "Korvane 6", no icon, an OK button, the right focus and an empty tab. Engine failures still report their reason and clear the tab. Clear and Reset, by button or menu, still leave the tab empty, with the menus on only after Clear, and leave the expected From, To and Go To texts. I will run the whole window suite, because the fixture change touches every file that includes it.